The main dialog offers a Symmetry choice, a Source list with "New Image...", and a Save Tile action, but the small windows behind them are missing. There is no Symmetry picker with its seventeen pictures, no Select an Area window for choosing the part of a loaded picture to use, no open or save dialog for BMP files, and no warnings or reload question from source handling. A user therefore cannot pick a symmetry from the pictures, load a new source picture and choose an area of it, or save the tile. These windows should work from the main dialog the way a user expects.

At present this header declares only the main dialog's own messages, running through UM_SOURCE_CHANGED, plus control ids such as kFeatherSliderId. It declares nothing the main dialog can use to open a child dialog. The source handling already talks through a SourceSurface interface from dialog/source_choice.h: it asks for a file, shows a file message by code, runs the area dialog, asks a question and reports a changed SourceList. There is no Windows implementation of that interface, so the main dialog has nothing to give the source logic. I will declare a WindowSourceSurface that holds the dialog's HWND and overrides those five methods.

The picker and area pane need messages of their own: from the pictures to the Symmetry dialog, and from the area pane to Select an Area. I will number UM_GET_CHOICE and UM_SET_CHOICE at WM_USER + 100 and + 101. That reuses numbers of the main dialog's messages. WM_USER + 101 clashes with UM_SYMMETRY_CHANGED, and I think + 100 does too. This is fine because these messages only go to other windows, and I will say so in a comment beside them so nobody "fixes" the overlap. UM_AREA_CHANGED is given WM_USER + 107.

The new dialog file needs some shared helpers from here. DialogInstance gives the instance whose resources hold the 1001 and 1002 templates, which is either the module or the test program. SymmetryIcon returns the bitmap for a symmetry from 1 to 17, or null when the main dialog is closed; the paint code already checks for null. PlaceDialog sets where a child opens over its owner. RunSymmetryPicker returns an int16_t: 1 after OK, 0 after Cancel, and -1 when the dialog could not be made, so a failed create is not treated as a cancel. RunAreaDialog returns true only after OK, with sourceArea stored in the block. RunFileDialog starts in a "Tiles" folder under the Windows directory and falls back to Pictures. SaveTileFile takes the raw pixels, row bytes and pixel mode, so the caller does not have to build an image buffer first. I add <string> for the paths.

For testing, the screenshot program opens the picker by clicking the main dialog and chooses the picture with id 366, which should draw a blue frame. It then loads a picture twice the sample's size through the "Load Source" dialog and captures Select an Area. A test should also check that Cancel leaves the stored symmetry and area unchanged, and that -1 only happens when the dialog cannot be created.